Masking secrets in logged request text spends too much time on ordinary input. Every candidate name is copied and scanned for escapes even when it contains none, and each escape-undoing pass builds a full byte-to-position map up front. Character classification also goes through the C locale functions, so which bytes count as name or token characters can depend on the process locale. I want masking to be cheaper on plain text and to classify characters the same way regardless of locale, with no change to what gets masked.

Right now IsNameChar, IsTokenChar and IsSecretName all call std::isalnum, and IsSecretName folds case with std::tolower. Those calls depend on the current locale, and under a non-C locale bytes above 0x7F could count as alphanumeric and change where names and tokens end. Secret names and the characters around them are ASCII anyway. So I'm replacing the calls with a small ASCII-only IsAlnum, and in IsSecretName I lowercase 'A'–'Z' by arithmetic and keep lowercase letters and digits as they are. That also lets me drop <cctype>.

The bigger cost is in IsSecretNameUnescaped. When the plain check fails, it always builds an UnescapedText and runs up to kUnescapeRounds passes, though almost no names contain an escape. Escapes start with '\\', '&' or '%', so if the name has none of those, unescaping can't change it and I can return false right away. The same idea goes into UnescapedText. The constructor currently fills origin_ with an identity map of size+1 entries even if Unescape never changes anything. I'm leaving origin_ empty until a pass actually undoes something, and reading it through an Origin(pos) helper that returns pos while it is empty. Unescape will jump between escape starts with find_first_of and copy the runs between them in bulk, instead of going byte by byte. If nothing is undone, it returns false and leaves text_ and origin_ as they were. Original has to go through Origin as well.

Tests should check that escaped names such as "pass\u0077ord" are still caught after one or more rounds, that plain names with or without secret parts behave as before, and that Original maps spans correctly both when nothing was undone and after several rounds. A further test should confirm that classification is the same under a non-C locale.